The simulated-unit tests have helpers for two things: building a chip command with a parameter block, and getting a unit behaviour with one named fault, written as tamselgp-sim's --fault names it. At least two test files each keep their own private copy of these helpers, which invites drift. The area flag constants in the shared test support also hard-code byte values, separate from what the protocol defines. Test code should have one shared definition of these helpers, and the flags should stay in step with the protocol.

Today at least two test files each define a local With(fault), which builds a UnitBehaviour, runs ApplyFault on it and expects success, and a local Chip(sub, fields), which wraps Request(link::kCmdChip, sub, ParamBlock(f)). The two copies match. Request, ParamBlock and ParamFields already live in the shared request-building header, and these helpers are thin wrappers over them, so that header is where they belong. The header also defines kProgramDataFlag, kEraseExtFlag, kEraseDataFlag and kProgramExtFlag as the literals 0x01, 0x02, 0x04 and 0x08. If the protocol ever moves a bit, those literals will quietly disagree with it.

I'll move Chip and With into the header as inline functions in tamselgp::sim::test, next to Request, and delete the local copies. With calls EXPECT_TRUE, so the header needs gtest. It takes a std::string_view, so it needs that header too. It also uses UnitBehaviour and ApplyFault, so I'll include sim/unit_behaviour.h and not count on the test files to include it first. That keeps the header self-contained. Putting gtest in a support header is fine, because only tests include it. I'll point the flag constants at link::kAreaProgramData, kAreaEraseExt, kAreaEraseData and kAreaProgramExt. That keeps the test-side names stable for existing callers, and kEveryAreaFlag stays their OR.

The removed copies sat in anonymous namespaces, so they won't clash with the new inline ones. Still, I need to check that no other test file defines its own With or Chip in the same namespace, because that would now be ambiguous. Behaviour should not change, so the existing simulated-unit tests passing unchanged is the check that matters. I also need to confirm that the link::kArea* values equal the old literals, so the parameter blocks the tests build are byte-for-byte the same.